mkpatch is gaining a chunk store, with a chunk index named by the manifest. The problem is that a file's content is only visible inside the hashing and compression readers. Cutting it into chunks would mean reading every large game file a second time. What is wanted is for the bytes to be chunked during the same read that hashes or compresses them, so a publish run does not slow down.

Right now `HashFile` reads the file in buffer-sized pieces and feeds each one to MD5, to SHA-256 when asked, and to the progress callback. `CompressFile` does the same with its input blocks before compressing them. Neither lets a caller see the raw bytes. The task runner needs those bytes for a `ChunkSink`, so chunks are cut while the file is being hashed or compressed rather than in a separate read. The smallest way in is an extra callback next to the progress one, taking a `std::string_view` over each block, so the readers don't have to know anything about chunking. Putting a chunk store inside them instead would tie the low-level file code to mkpatch's store, and the chunked-pieces path already feeds its sink on its own.

The view is valid only during the call, so the sink has to copy what it keeps. Blocks must arrive in file order, because chunk boundaries cross block borders. In `CompressFile` I skip zero-length reads, the same as the progress guard does. An empty callback has to cost nothing, so callers that don't chunk pass a default `ReadBytes`. The header declarations and every caller need the new parameter. A test should check that the concatenated callback bytes equal the file exactly, for files smaller than one buffer, spanning several buffers, and empty.